If the player is started with stdin, stdout or stderr closed, the first file the game opens (the data folder's lock, a pipe) takes that descriptor number. It is then read or written as the player's own input or output. A player started with its input closed should end as if its input had ended, exit 0, and not hang or die.

Right now `run` only ignores SIGPIPE before it starts. It never checks whether descriptors 0, 1 and 2 are open. Open returns the lowest free number, so with stdin closed the data folder's lock file, or one end of a pipe, probably becomes fd 0. The game would then read it as keyboard input, or write its output into that file. The cleanest fix is early in `run`, before anything else opens a file. For each standard descriptor, if `fcntl(fd, F_GETFD)` fails with EBADF, I open /dev/null. Opening it takes the lowest free number, which is exactly the missing one as long as I go in order 0, 1, 2. stdin gets read-only, so it reads as end of input, and the others get write-only, so output is dropped. I need `<fcntl.h>`, and errno has to be available.

The test forks a child, points stdout at /dev/null, closes stdin, runs with `--data-dir` and `--ads never`, and expects a normal exit with code 0. An alarm in the child turns a hang into a signal, so a run that waits on input shows up as a failure instead of blocking.